The kit's embedded typefaces, and its layer and backdrop caches, are created lazily but live until JUCE shuts down. Their lifetime is tied to JUCE's shutdown, not to the editors that use them. In a plugin host, closing the last editor leaves them in memory, and JUCE's shutdown leak checks can report them. The faces should be freed when the last kit user goes away, while painting without such a user still works.

Today the embedded faces sit in a private EmbeddedTypefaces class in an anonymous namespace of the font source. It is a JUCE singleton derived from DeletedAtShutdown, declared with JUCE_DECLARE_SINGLETON. It makes each face on first request, the four Sora weights together, under a CriticalSection. That ties the faces to JUCE's shutdown, not to any editor. The layer and backdrop caches follow the same pattern: the backdrop cache is also DeletedAtShutdown, and the layer cache is a function-local static. I am moving all three under a shared hold, KitResources, which keeps them through juce::SharedResourcePointer. The first holder makes them and the last one frees them, and every kit look-and-feel owns a hold.

For SharedResourcePointer to own the faces, the class has to be declared in the header with a public default constructor. Its Face enum moves out with it, and get and make become out-of-line members. The singleton macro, the DeletedAtShutdown base and clearSingletonInstance all go. The lazy per-face creation and the lock stay as they are, since any thread may still ask for a face. The font accessors probably still need rework so that with no holder they make a face for that one request rather than caching it, and the header comment should say so. Tests should pin down two things. Faces must still resolve when no KitResources exists. Within one hold, repeated requests must return the same Typeface pointer.